Saving an owner manages its database transaction by hand: it begins the transaction, then has to roll back on every failure path and commit at the end. Each of those paths repeats the same "保存用户信息失败" message and its own cleanup, which makes it easy to miss a rollback or report the wrong error when the function changes. I want this save to use the project's shared transaction handling, with the same outcomes as today: Saved, NumberTaken (including a number another workstation adds concurrently), Refused, DatabaseError. The top-up counter must still be stored with the owner or not at all.

Today SaveOwner opens a transaction on Db::connection() and looks up the owner row with findOwnerRow. If the number already exists in Add mode, it returns NumberTaken. Otherwise it writes the row with writeRow and, when the counter is TopUpCounter::Store, stores it through OwnerTopUp::storeTopUpCounter, then commits. Every failure after the transaction begins calls db.rollback() explicitly, and the begin and commit failures each build their own dbError. When writeRow fails on a new row, it rolls back and then calls LoadOwner to tell a concurrent insert by another workstation apart from a real database error.

I want to move the body into Db::inTransaction, the helper that probably already owns begin, commit and rollback for other saves, and pass it the shared `what` message and the error pointer. Because the lambda can only say success or failure, I record the specific outcome in captured variables. `result` becomes NumberTaken for the Add clash and otherwise stays DatabaseError. `newRowRefused` marks a failed insert of a row that did not exist. The clash check with LoadOwner stays outside the lambda, so it still runs after the rollback, just as the current code runs it after db.rollback(). The alternative is to keep the manual begin, commit and rollback and only factor out the message. That would leave the rollback bookkeeping scattered and would duplicate what the helper is for.

One difference is that storeTopUpCounter now writes straight into `error` instead of a local string that is copied over afterwards. The end result is the same because the function returns DatabaseError either way. I need to check how inTransaction treats `error` when the lambda returns false. If it overwrites the message on rollback, the kNumberTaken text or the counter error would be lost. It also needs to report begin and commit failures with `what`, the way the current code does.

Tests should cover these cases: a plain add and a plain update return Saved; Add on an existing number returns NumberTaken with kNumberTaken and leaves no changes behind; a counter store failure rolls back the owner row and returns DatabaseError; a simulated concurrent insert that makes writeRow fail reports NumberTaken; and a generic write failure on an existing row stays DatabaseError with the database message.